The account-sale "saved" table describes the same table, keys and column bindings that the full record table already declares, but spells them out again by hand. The two can drift apart unnoticed. It should be defined as a chosen subset of the record table.

Right now `savedTable()` builds its own `data::Table<AccountSale>` on "Con_Status", keyed by Co_Code, Co_Year and Vch_No. It binds eight columns (Form_No, Form_Date, Ac_No, Ac_Date, Ac1, Ac2, No, Flag) to their `AccountSale` members. `recordTable()` probably binds the same names to the same members. If someone renames a column or rebinds it to another member there, the saved view keeps the old binding. I would rather derive it by picking those eight names out of `recordTable()`, so the table name, keys and bindings come from one place.

Before relying on that, I need to confirm that `recordTable()` really sits on "Con_Status" with the same three keys and carries all eight columns under these exact names. Picking a subset should also fail loudly on a name the record table lacks, rather than dropping it silently. A test should pin down that the saved table keeps the same table name, keys and exactly these eight columns. It should also check that a save through it writes only those fields.